When the profiler is destroyed at unload, the session record's global reference to the control class is never deleted. Releasing it elsewhere depends on a process-wide VM that has to be remembered or looked up. Each record should release its own reference every time, unload included, leaving the calling thread's attachment as it was found.

Right now releaseExceptionConfig deletes the record first and only then deletes the control class reference. For that it uses the VM saved through setJavaVM, or one found with a dlsym lookup of JNI_GetCreatedJavaVMs. In the profiler's destructor, jniReleaseAllowed is cleared, so at unload the reference is simply dropped. That was done on the belief that the VM is going away, but the unloading thread is still a Java thread in native state, so the delete can go ahead normally. The global VM and the dlsym fallback are extra moving parts for something each record can carry itself.

So I'll have the record keep the JavaVM it was made with and delete its own global reference in its destructor. releaseExceptionConfig then only makes sure the thread has an env. If GetEnv says JNI_EDETACHED, it attaches as a daemon around the delete and detaches afterwards, and only when it did the attaching. A record with no control class needs no VM. setJavaVM, savedVm, jniReleaseAllowed and the dlfcn include go away, and the event callback that probably calls setJavaVM needs a look. The ExceptionConfig constructor gains the VM argument, and its callers need updating. Tests should check that a destroyed profiler deletes exactly its record's reference, and that a detached thread is attached once, detached once, and left detached.